While a HotSync runs, the host learns nothing from the conduit until it finishes. It cannot tell the user which table is being worked on or how far along it is. Afterwards the host cannot say what each table's step actually changed: records added, changed or deleted on the handheld and on the desktop, and references renumbered. On a large table, a long sync looks hung. The summary also cannot show what happened. The conduit should report its progress during the run and each step's changes once that step is committed. A host that does not listen must not cause the sync to fail.

Today `TKLXGVClientNotify` sets up its run in `BeginProcess` by taking the hotsync info and user name from `SystemAdapter`. It then works table by table. `syncStandard` and `fixReferences` each treat a table as one step, guarded by `stepCommitted_`. `commitTableStep` commits the desktop batch and publishes the staged handheld changes when a token exists. Nothing along the way tells the host how far the step has got or what it changed. The only channel back is the log line at the end.

The host side now exposes a progress interface on the system adapter. It has a `Progress` call taking table, stage, done and total, and a `StepDone` call taking the table and a set of counts. I plan to query for it once in `BeginProcess` with `SystemAdapter.as<IPDSyncProgress>()` and hold it in `progress_`. Every use checks that pointer, so a host that does not offer the interface is presumably just skipped. I clear `progress_` in `releaseRunObjects` next to the other run objects, before `SystemAdapter`, so nothing outlives the HotSync it belongs to. Both calls are informational. If either returns a failure, I take the error info and move on. A display problem in the host must not abort a step or leave error info lying around to be mistaken for a conduit failure.

The step report has to mean "committed". `commitTableStep` currently returns early when the token is empty, which would skip any trailing report. I turn the publish into a guarded block instead and call `StepDone` after it. If `Publish` throws, the step stays staged and is never announced, which fits the existing comment that the next HotSync publishes it because of the marker. `counts_` is reset to empty at each step's start in both `syncStandard` and `fixReferences`. A failed step's partial tallies therefore never leak into the next one.

Counting happens where the work happens:
- In `syncLocalFromRemote`, wiping the desktop table counts desktop deletions.
- In `copyToPalm`, the handheld record count removed by `RemoveRecordSet` counts as handheld deletions.
- In `applyRemoteActions`, handheld updates and removals are counted.
- In `applyLocalActions`, pass 1 counts handheld adds, handheld changes and desktop rewrites. A handheld delete counts only when the record really exists in `RemoteList`. Pass 2 counts desktop deletions, and the append loop counts desktop additions.
- In `fixReferences`, each reference given a new id counts as renumbered.

For progress, I add a small `reportProgress(stage, done, total)` helper. It forwards only every 256th record or the last one, so the host is not flooded on big tables. The stages are "reading", "writing" and "renumbering":
- Reading uses `GetRecordCount` as the total and bumps `read` only when a record actually arrived, not at EOF.
- Writing counts entries of `LocalList` in pass 1.
- Renumbering uses `recNo` against `recordCount()`.

One edge I note is that the done==total condition relies on the handheld count matching the records iterated. It probably does, but a test should confirm that the final "reading" report lands on the total.

The host runner needs to route these callbacks. It forwards progress to the caller's option and sums step counts per conduit and table. A test should run a full sync against a fixture and record every `StepDone`. It should check the exact sequence of tables, including the renumbering steps reported under VEHICLE and MAIN with their renumber counts, and the exact counts for each side. It should also check that the last "reading" report for each table reaches its total. Finally, it should check that the log still reads OK, proving the reporting does not disturb the sync itself.